If the user closes the main window while a delete waits on the server for the backup folder, the close is not let through once the following confirmation appears. That confirmation is the box with the back-up check box, asking whether all year databases of the account set should be deleted. Every other box lets a pending close through before it blocks the window; this one should too. When the user answers the boxes, the delete should finish, skip the backup if it was unticked, report success, and then close the window. The user should not be left with a window that ignores the close.

The existing close-while-waiting tests drive the window with message boxes in test mode, where answers are scripted and the boxes are put up modal. In those paths a close that arrives during a pending statement is held and honoured afterwards, and each box first lets it through before it goes modal. The confirmation for deleting all year databases differs because it carries a check box for the backup. It is probably shown through a separate helper in MessageBox, and that helper likely goes modal without first releasing the pending close. So the close stays stuck behind the box, and the window never closes.

The fault lies in how that one box is shown, so test mode would hide it. I want a test that calls MessageBox::setTestMode(false) and puts up the real boxes. A QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the text, unticks the check box if the box has one, and clicks the button named "ok". FakeInstallation supplies one database, tqdata_001_2002, and answers the statements. The FakeScript's onStatement hook closes the window through the window manager the first time the backup-folder query arrives, which is exactly the wait before the confirmation. ACCTSET_UNDO_DIR points at a QTemporaryDir so the run writes nothing outside it.

The fix belongs where the check-box box is shown. It should hand over the pending close the same way the plain boxes do, ideally by sharing their code rather than copying it, so the two paths cannot drift apart again. I still need to check how the other boxes release the close, and whether anything that deals with that release assumes the box has no check box.

The test should pin down the following. The close request really fired. Exactly three boxes appear. The second box reads "已选择删除帐套001的所有年度数据库,确认删除?". The last box reads "帐套001(2002年)已成功删除!". Because the box was unticked, no statement in the log contains BACKUP DATABASE. Finally, QTRY_VERIFY confirms that the window ends up hidden. The timer runs every 20 ms and is stopped once pressDelete returns, so it cannot click a box from a later test.